Reading a date text goes down one of three roads: an ISO date, a fast non-ISO form, or the documentary forms. Today the non-ISO roads do not hand their reading back directly. They write it into a reading that the caller already holds, so a documentary-form result is built once and then assigned into place. This sits on the hot path for large batches of dates. I want every road to return its reading so that it is built where the caller keeps it, with no copy in between. Every outcome must stay exactly as it is now.

Right now `leggere` declares a `Lettura` set to `NonUnaData` and then splits. On the ISO road it calls `lettura::subito` on that local and falls back to `lettura::valuta` when `subito` fails or `base.clausole` is set. On the other road it passes the local by reference to `leggiForme`, which fills it in. At the end `leggere` returns the local, so that part can still use named return value elision.

The cost is inside `leggiForme`. When `forma` fails, it does `lettura = lettura::formeDocumentarie(...)`, and that is an assignment into an object that already exists, not a construction in place. The empty and too-long cases also write fields into the out-parameter. So the documentary road always produces a temporary and then moves or copies it into the caller's object. How much that costs depends on what `Lettura` holds, which I would need to check, but it is probably not free. The comment above `leggere` also promises one reading, made where the caller keeps it, and this road breaks that promise.

My plan is to make each road a function that returns `Lettura` by value. `leggiForme` returns `{Esito::Vuota, {}}` or `{Esito::TroppoLunga, {}}` directly, and on a `forma` failure it returns the result of `formeDocumentarie` directly. That prvalue then goes through guaranteed elision all the way up to the caller of `leggere`. I move the judgement after a successful `forma` into a small always-inline helper that builds its own local and returns it, and I do the same for the ISO road. `leggere` then becomes two return statements.

I could instead change `formeDocumentarie` to write through a reference. That would touch a function whose signature other callers may depend on, and it would spread out-parameters further when I want fewer of them. Returning by value uses what the language already guarantees.

Behaviour has to match exactly. Each helper starts its local at `NonUnaData` before calling `subito`, as the current code does, because `subito` probably leaves it alone when it fails and `valuta` then overwrites it. The fast-form condition keeps all three parts: `base.clausole`, `e.annoComune`, and a failed `subito` with `e.data`, `e.cifreAnno` and `e.settimana`. The ISO condition keeps `cifreAnno = 4` and `std::nullopt` for the week. The fallback in each helper is still an assignment from `valuta` into the local, the same as today. I am not changing that path, only the copies between the roads.

Tests should check that readings do not change on every road: ISO dates with and without clauses in `base`, fast forms that `subito` settles, fast forms with `annoComune` that go through `valuta`, documentary forms that `forma` rejects, an empty string giving `Vuota`, and a string longer than `kDataMassima` giving `TroppoLunga`. If a benchmark over documentary-form inputs exists, it is worth running to confirm the copy is gone. Separately, `forma` reads 16 bytes at a time, so I keep the copy padded with zeros.